Message boxes currently take their title from whatever display name the application happens to report. That title can differ between windows, or end up as the executable's name ("quorvel"). Every message box should carry the program's proper name, the same in every window and in every language.

Today QtMessenger::show sets the box title from QApplication::applicationDisplayName(). That value depends on what the application object was given at startup. If nothing set it, it is probably derived from the executable, so the box reads "quorvel" instead of the program's name. The planned language test also compares a real question box's title against a fixed name, both after starting in a language and after switching back to English. So the title has to be one known string.

I'll declare an inline constexpr Program_Display_Name ("Quorvel") in the messenger header, where tests can reach it too, and convert it with QString::fromLatin1. Translating it through a language entry would be wrong, because the name must not change with the language. Setting applicationDisplayName globally instead would depend on startup order in every entry point, and tests construct boxes without that setup. The test should pin down that the title stays the same in every language, while the buttons follow Qt's catalogue.